Passing a pandas DataFrame whose index or columns is a MultiIndex slips through validation, even though our matrices are dates by stock codes and hierarchical labels cannot be aligned. Such frames should be rejected up front, with a clear ValueError naming the argument.

Today require_text_dates checks that the argument is a DataFrame, returns early when the index is empty, and otherwise inspects index.inferred_type to insist on text dates. Nothing looks at the columns' structure, and a MultiIndex on the index is only caught incidentally, if at all, by the inferred_type check. A frame with tuple labels on either axis can therefore reach later alignment code that assumes one level of labels, and any error raised there is confusing.

I am adding an explicit isinstance check against pd.MultiIndex for both index and columns, placed before the empty-index early return so that an empty MultiIndex frame is still rejected. Probing inferred_type or nlevels would be less direct than the isinstance check. The error is a ValueError rather than a TypeError, because the object really is a DataFrame and only its shape of labels is wrong. Tests should cover a MultiIndex on the rows, a MultiIndex on the columns, and an empty frame with a MultiIndex, checking that each raises and that the message includes the argument name.